When a store operation's pass gives an exclusive file lock back to a shared hold, another process can take the file and write in between, because flock drops the old lock before taking the new one. The store then works from stale contents. It should notice this and take those writes in before going on.

Right now reloadIfChanged is a single pass. It loads or takes in other processes' changes and returns, under the lock the operation holds. If that pass, or a step like deleteExpired in findValue, takes the exclusive lock and gives it back while shared holds remain, AdvisoryLock downgrades it. flock releases before it re-locks, so a writer can slip in during that gap. findValue already re-reads the key after deleteExpired, but it never reloads, so it can read a mapping that is out of date.

I plan to have AdvisoryLock count downgrades and expose the count. The current body of reloadIfChanged moves into a new takeInChanges, declared in the header. reloadIfChanged then loops: it repeats a pass whenever the downgrade count moved during it, and stops on an error or on a pass that keeps the lock as it was. Counting is simpler than trying to make the conversion atomic, which flock cannot do. An upgrade has the same gap, which the lock's header comment now notes, but the loop only catches downgrades. findValue calls reloadIfChanged after deleteExpired. A test should have a second process write during the downgrade window and check that the write is seen.